The `take_photos` function exposed to Python has no docstring, so `help()` tells users nothing about where the image is saved or what comes back. It should describe this the way the other newly documented module functions do. It should also be registered the same way they are.

Right now `def_take_photos` registers `take_photos` through `zelk::def_function` with arguments img, class_num_dir and name, and no documentation. The include comes from py_class.hpp, although this file defines no class. The neighbouring modules are moving to a single `zelk::def` helper that takes a docstring as its third argument. They pull it from py_function.hpp, along with py_names.hpp and py_ops.hpp. I'll do the same here so all registrations look alike.

The docstring has to match what the body does. It saves img as class/camera_test/<class_num_dir>/<name>.jpg. It prints the path and returns True when the write succeeds, and otherwise returns None. I should check that wording against the body before settling on it. py_print.hpp stays, because the function still prints.

A test should check that `take_photos.__doc__` is set, that the keyword names img, class_num_dir and name still bind, and that a failed write returns None.